The sources are not laid out the way the project's formatter settings now ask for. Some long statements are wrapped that would fit on one line, and some short bodies sit on a single line. I want the whole tree brought into line with those settings, so a format check passes and later diffs carry no layout noise.

In this file the trap-location constants are all one-line declarations, except GetSubDirectories2016. That one breaks after the equals sign and puts its QStringLiteral on the next line, even though the whole declaration fits within the width the formatter now allows. Other files drift the same way. Short function bodies and comment columns need reflowing, single-statement ifs get joined, and a few over-long calls need wrapping. So the cause is probably formatter settings that changed after the code was last run through them. I rerun the formatter over the whole tree rather than fixing lines by hand, because hand edits would miss places and fall out of step with the settings again.

The change is whitespace only. The string inside the literal, with its trailing space, has to stay exactly the same. These texts probably end up in error reports that tests compare against, so that still needs a look. Nothing else in the file's behaviour changes. To check it, I build and run the existing tests, which should pass untouched. Then a format-check run over the tree should report no files left to change.